The simulated USB 2.0 camera keeps a reply queue for each open driver handle, so a read command's two replies can only be read back on the handle that sent it. The real camera has a single reply pipe: replies from any handle land there, and whichever handle reads next gets them. Because of this, the simulator cannot show interleaving bugs between the capture thread's per-frame status check and the UI thread's register reads on separate handles. The simulator should model one device-wide reply pipe so tests can catch those cross-thread mix-ups.

Right now every SimUsb2Session carries its own deque of replies. Send hands the session to Command, Command hands it to QueueReply, and QueueReply pushes the acknowledgement and the value packet onto that session's queue. Receive pops only from the same session's queue, and that includes the failReceives path, where it throws one reply away. So two threads that each open their own handle can never take each other's replies. On the real camera they can, and that is exactly the situation the capture thread and the UI thread get into during Nox54 capture.

I'll move the deque into the camera itself as m_replies, which is pipe 1, oldest first. m_lock already guards it in Send, Receive and QueueReply. That lets the session parameter come off Send, Receive, Command and QueueReply. Control still receives the session, and SimUsb2Session is left with nothing but its id. I don't want to keep per-session queues and add an optional "shared" mode, because then the default would stay wrong. Every existing test should run against the true single-pipe behaviour. The fault paths keep the meaning they have now: dropReplies skips both packets, dropFirstReplies skips only the acknowledgement, and failReceives still loses the front reply, which is now the device's front reply. When the queue is empty, Receive still waits out m_timeout. I still need to check the family hooks (m_family->Command) and the rest of Command to make sure nothing else touches session replies.

For the test, I'll wrap the bus in a driver that holds the UI thread's first read right after its command, with its replies already sitting on the pipe, until the capture thread has sent its own status read. The test then asserts that there are no resyncs and that every UI read returns the register's value, such as 0x0D66 at 0x3012. That only passes if the adapter serialises each command/reply exchange across handles.